When a cut order times out, the REST client keeps resending it up to the usual attempt limit, even when the first copy went out seconds earlier. A cut is computed from the leg as the last list showed it, so a copy sent that late may act on a leg that has changed since. Once a cut's first attempt is a few seconds old, the client should stop resending it, report the lost answer, and let the caller decide afresh under the same link id.

Today withRetries repeats any failure that is transient or a timestamp error and not a refusal. It stops only at kMaxAttempts, on disposal, or on a failure that cannot be repeated. Urgency makes no difference, so a cut whose attempts each hang until their time-out gets sent three times. By the last one, the leg the cut was computed from can be well out of date. I don't want to drop repeats for cuts altogether: attempts that fail at once are still cheap to retry and still fresh. The measure should be age, counted from when the first attempt actually left. I'll wrap onSend in a callback that records localMs the first time and then calls through. After a failure, the retry is stale if the urgency is cut and the time since that first send exceeds a three-second window I'm adding as kCutRepeatWithin. A stale failure then takes the same path as a final one, so answerLost still marks the earlier lost answer.

The test covers both sides. With an instant hang, the cut still goes out three times. With a handler that moves the skew forward 4s on each attempt, only one request is sent, and the failure reports isLostAnswer. That shows the caller sees the request may have been carried out.